The teamless-player tests with computer snakes depend on the real clock. How many searches a snake's decision gets depends on how fast the machine is, so results can differ between machines. Each computer-snake decision should take a fixed, predictable time in these tests, so that runs are reproducible everywhere.

Computer snakes in these tests decide through the snake search, which reads time through the `snakeSearchClock` hook. The base Session fixture resets that hook in its cleanup, and it is changing to reset it to `steadyClockNanoseconds` where it used to reset it to empty. Either way, a TeamlessPlayer test that lets computer snakes play measures wall time, so outcomes probably depend on machine speed and load. I override the hook in TeamlessPlayer::SetUp, after Session::SetUp, with a mutable counter that advances 4'000'000 nanoseconds on every call. Each decision then appears to take 4 ms. This is simpler than slowing or throttling the search, and it keeps the real search code in the path.

TearDown restores `steadyClockNanoseconds` before calling Session::TearDown, so later fixtures start from the real clock. `autoRandomControls` is still reset first, as before. The counter is captured per lambda, so each test starts at zero. Including the search header gives access to `snakeSearchClock`. A test should check that parameterised runs give identical results on repeat.